The all-cores tick benchmark gives a single wall-time figure for a whole animation tick: evaluating the next time step, drawing the wire net into the frame, and painting the frame onto a 32-bit screen. Now that drawing can run on the pool's threads, we cannot tell from that one number which stage dominates, or whether parallel drawing pays off. We want the pipeline benchmarks to also report each stage of an all-cores tick on its own, as wall time, on the same chart and screen as the existing tick benchmark, so that the figures can be compared directly.

Right now TickBench does all its setup inline. It builds a Chart and, when allCores is set, attaches a static WorkerPool sized by ProcessorCount(). It rebuilds the chart from the sine-over-time text on a 200 x 200 grid and resizes the frame to 800 x 600. Each iteration calls SetTimeStepCore and then paints the indexed frame, with its three-colour table, onto an ARGB32 premultiplied QImage. SetTimeStepCore evaluates and draws in one call, so the benchmark cannot separate the stages. Drawing now goes onto two pool threads above a vertex threshold, and a 200 x 200 grid is 40000 vertices, so I want to see each stage's cost by itself.

Copying the setup into a second benchmark would let the two drift apart. I'll move it into a small struct instead. It holds the chart, the screen image, the step counter and an ok flag, and its constructor does the pool attachment, rebuild and resize. A Paint method does the indexed-image drawing. TickBench then becomes a thin loop over that struct and behaves as it does today. The static pool stays a function-local static inside the constructor, so every instance shares one pool of ProcessorCount() threads, the same as before. The allcores and onecore registrations are unchanged.

For the stages I'll add a second benchmark that takes a part selector: evaluate, draw or paint. Each iteration runs the full tick as EvaluateTimeStep, then RedrawChart, then Paint, timing each step with steady_clock. It reports only the selected stage through SetIterationTime, and the registration uses UseManualTime. I considered pausing the timer around the stages I'm not measuring. PauseTiming and ResumeTiming carry overhead, though, and every stage still has to run so the chart state moves forward realistically: draw depends on a fresh evaluation, and paint depends on the drawn frame. Manual timing keeps the iteration identical to a real tick and reports one slice of it. I'm assuming EvaluateTimeStep plus RedrawChart together do what SetTimeStepCore does. That still needs a check, because if SetTimeStepCore does anything extra, the parts won't add up to the whole.

The step wraps at 101 with (step + 1) % 101, matching the 101 frames of tmax = 100, so the evaluation keeps cycling through the real time range. If the constructor's rebuild fails, ok stays false and both benchmarks skip with "rebuild failed", as before. The stage benchmark always uses all cores, since the parallel drawing is the question here.

Registration loops over name/part pairs and builds names under "Tick/Sine/200/allcores/", giving evaluate, draw and paint. RegisterBenchmark copies the name, so the temporary std::string is fine. I need chrono, string and utility includes. The units stay in milliseconds to match the tick figures.

This is benchmark code, so there is no test for it as such. The pipeline test that compares pool-drawn frames with one-thread frames covers the correctness of what the draw stage measures. Beyond that, I'll check by hand that the three stage times roughly add up to the allcores tick, and that the benchmark names line up with the existing ones for reporting.